Fetching through a configured proxy takes the wrong status. The kept response code should be the proxy's answer to the tunnel request, but a fetch to a file must still refuse the origin's error page. String fetches also cut off at the first NUL byte, which truncates UTF-16 feeds. Both the fetch-to-file and fetch-to-string paths need tests, with and without login.

Today uCurlTransfer::readStatus stores CURLINFO_RESPONSE_CODE as the one response code, so through a proxy getResponseCode and needsLogin report the origin's answer. I plan to keep the proxy's CONNECT code as getResponseCode, which is 0 for a plain forwarded request, and store the origin's code separately as getServerResponseCode. That creates a risk in FetchUrlToFile: its login path fails the fetch when getResponseCode is 400 or more. Through a proxy that code is 0, so an origin 404 page would be written as the feed. The check has to use the server code instead. In the proxy test I add a 404 "gone.xml" with login on and prompt off, and expect the fetch to fail and no file to exist.

Separately, writeToString calls uString::append with a count, which stops at a NUL. UTF-16 bodies are full of NULs. I switch to a byte-for-byte append. The test is an 18-byte UTF-16 body served as application/xml. Fetch must return every byte, both without and with the login path.